When someone says No to "Do you wish to save now?" or confirms leaving without saving, the program does not tell the session that the unsaved plants were given up on purpose. The session should know this, so that its handling of unsaved work can tell a deliberate choice apart from an unexpected end.

Today MayDiscardAfterAsking folds two cases into one condition. It returns true when nothing is planted, and it also returns true when the user declines to save. OnExit emits ExitRequested once the user confirms leaving without saving. Neither path reports the choice to session. The session now appears to journal unsaved work so it can be recovered later, so I want both paths to call session.DiscardUnsaved(). That way the journal probably records the discard rather than looking like leftovers from a crash.

I split the condition so that only the declined-save branch discards. The empty-document case still returns true without asking. The accept branch still goes to SaveAsChosenFile, so a save the user cancels discards nothing. In OnExit the call comes after the early return, so cancelling the exit leaves the work alone. Exit can also go ahead with nothing planted, so DiscardUnsaved must cope with an empty journal; I still need to check that.

Tests should pin down four things. Declining to save discards. Accepting does not discard. An empty document never asks. A cancelled exit leaves the journal untouched.